When the additional key is rejected, either because it is too short or because it is wrong, the notice appears in a different kind of message box than the rest of the application uses. Both notices should use the same informational box, keeping their current text and "Error" title.

Today Sesion::ValidarClaveAdicional reports its two failure cases through MsgAviso. One case is a trimmed answer of three characters or fewer. The other is an answer that does not match. The same kind of error reporting elsewhere is moving to MsgInformacion: DAO catch blocks, the clsMW reporter, form validations and the preload tasks. So this function would be left as an odd one out. I switch both calls to MsgInformacion and keep the message texts and the "Error" title exactly as they are. The acceptance logic and the boolean results stay untouched, so this is purely about presentation.

I don't want to change MsgAviso itself here. Other callers may still need to be checked, and the project may still reference it, so I leave it alone. A test should confirm three things. The function still returns false for a short answer and for a wrong one. It still returns true for an accepted one. Each failure raises exactly one informational message with the same wording as before.